A downloaded file is checked by its path and then moved into place by path in a separate step, so the file that was checked is not guaranteed to be the one that replaces the target. Every backend, the posix one included, should check and install through the same open file, and remove an unfinished temporary file by itself.

Today the posix backend declares `CreateTempFileFor(hostTarget)` and a separate `ReplaceFile(from, to)`. `Close` fsyncs and closes the descriptor, and `WriteFileAtomically` needs its own try/catch to unlink the temporary file on failure. The shared `OutFile` interface is moving to `Flush`, `Signature` and `ReplaceTarget`, with deletion on destruction, so this header drops `ReplaceFile`. `CreateTempFileFor` gains a `root` parameter, because targets arrive in Windows form and have to go through `MapPath` both to find the temporary file's folder and when it is renamed later.

Posix has no rename through a descriptor, so `ReplaceTarget` renames the mapped path and only then closes the fd; I note that in a comment. The destructor closes and unlinks any file that was never replaced. `Signature` returns the empty `Unsigned` value. I open the file `O_RDWR`, probably so it can be read back through the same handle. `WriteFileAtomically` passes an empty root. Remaining callers of `ReplaceFile` or `DeleteFile` still need a look.

Tests should pin down four things:
- A temporary file that is dropped unreplaced leaves nothing behind.
- After `ReplaceTarget`, the target holds the written content and no temporary file remains.
- A failed rename throws `CFileException` and still cleans up.
- A non-empty root puts the temporary file in the mapped folder.